The struct that describes a font (face name, point size, bold, italic, underline, strikeout and colour) is called TFontSpec and lives in a FontSpec header. The name fits poorly beside the other plain value types it is used with: "spec" suggests a requirement rather than a simple definition of a font. I want the type and its header renamed to TFontDef and FontDef across the code base, including the font-text tests. Nothing about how fonts are stored, compared or written to and read from text should change. Existing settings files must read exactly as before.

Today the font description is a small aggregate named TFontSpec in common/FontSpec.h. It has a Name defaulting to Arial, a Size in points defaulting to 10, four style flags, a colour, a method that builds a QFont, and a defaulted operator==. It is used widely. The axis, event-list and legend settings structs hold one each, and TtlAxis and TtlBarLabel take and return it. TtlEventList keys its font-metrics cache on it through FontKey and FontInfo. The text conversions take it as a parameter: FontToText, TextToFont, GroupFontToText and GroupTextToFont. The ini reader's ReadFont and the title styling in TfrmView2 fill one in as well. This test file builds many of them directly with brace initialisation.

Nothing is broken. The need is only about the name. I want the type to read as a plain definition of a font, so it becomes TFontDef and the header becomes FontDef.h. I am doing a full rename and not adding a using-alias for the old name. An alias would let old and new spellings live side by side and spread again. The type is internal, so nothing outside the project depends on the old name.

The body of the struct does not change. The member order stays the same, so every aggregate initialiser here keeps the same meaning: name, size, bold, italic, underline, strikeout, colour. The defaulted equality now compares two TFontDef values, and EXPECT_EQ keeps using it. The QFont conversion is untouched. FontKey builds its cache key from the same fields in the same way, so cached metrics behave as before.

Every mention of the type has to follow. That covers the three headers that include the FontSpec header: the display settings, the bar label and the event list. It also covers the axis and bar-label SetFont signatures, the event list's default-label-font accessors and FontInfo, the four text conversion functions, ReadFont, ShowTitleStyle, and the bay test that sets a default label font. The build files probably list the header by name, and any other includes of it need a look too. The compiler will catch anything I miss, since the old name will no longer exist.

In this test file only the type name changes. Every expected string and assertion stays the same. Arial 12 bold black still writes as "\"Arial\", 12, [Bold], [clBlack]", and a font with all four styles and an RGB colour still writes as "[Bold|Italic|Underline|Strikeout], [$00030201]". Styles after a bar are still found. A comma in the face is still dropped, so "Odd, Face" reads back as "Odd Face". The three unreadable texts still throw EVzError and leave the font equal to what it was before. The group form still round-trips and accepts Strikeout in any case.

These tests already pin the behaviour that matters here, so passing them unchanged under the new name shows the rename did not change meaning. I will not add new cases. The only new risk is a compile error, and the build itself catches that. I will still run the whole test suite, because the bay test and the settings-reading code depend on the same type.